The uprising test where every battle entry is taken runs Ikki_Kougeki_Run and checks only that it returns 0. It does not check that the "no free battle entry for an uprising" report fires. The test should expect that report, so the diagnostic stays pinned and an unexpected report cannot go unnoticed.

In WithNoEntryFreeTheAttackIsNotFought every g_KassenEntryTable attacker is marked taken and Ikki_Kougeki_Run is called. The test expects 0 and then checks that the castle stays with the player and g_AppState.step is 7. On this path the code probably reports "no free battle entry for an uprising", but the test never says so. The same is happening across the suite: other tests now wrap their known-report paths in harness::ExpectReport from harness/report_hook.h, and the tests that still set the Diag hook by hand now restore the previous hook instead of clearing it.

I will include harness/report_hook.h and wrap only the Ikki_Kougeki_Run call in a scoped block that holds an ExpectReport for that exact message. The scope keeps the expectation off the later checks and off the cleanup that resets each entry to 255. I'll leave out a seen() count because one call should produce the report once, and the helper's own end-of-scope behaviour presumably catches a miss. The test then pins both the message and that the attack is not fought.